Several session test files each define their own file-local copy of the harness tick, written out as text, so they can build expected timer keys such as tick + "OUT0" or tick + "IN". These copies are identical, and each new test file has to repeat the definition. The textual tick should be defined once, next to the harness that owns the numeric tick, and every test should use that shared form. The duplication should go without changing what any test checks. A digest test file that uses the same k-prefixed naming style should be kept from clashing with the shared names.

Right now this timer-routing test file, the station-legs tests and the station-timers tests each declare a namespace-local `const std::string kTick = std::to_string(SessionHarness::kTick);`. The string is used throughout to build expected keys: "IN" for the caller's Timer A, "OUT" plus a leg index for station legs, "OUTSPK" for the speaker-connect poll, and "OUTMIC" for the microphone schedule. Because of the local names, each file quietly redefines something that belongs to the harness. The harness already owns the numeric `kTick`, so its text form should live there too.

I plan to add one `inline const std::string kTickText` to the `zelmora::test` namespace in the harness header, directly after the `SessionHarness` class, with a short comment saying it is the tick as timer keys and event lines write it. Making it `inline` gives a single object across all test translation units and avoids an ODR problem when several test files include the header. I give it a new name instead of reusing `kTick`. These files also name `SessionHarness::kTick`, and a namespace-level `zelmora::test::kTick` beside the class member of the same name would be easy to mix up. The distinct name also makes it clear the value is a string, not the integer.

In this file I pull it in with `using zelmora::test::kTickText;` next to the existing using-declarations for `FakeConsoleServices` and `SessionHarness`, then replace every `kTick +` with `kTickText +`. That covers the caller-key check in the timer-routing test, the Timer A keys and expected expiry pairs in the disconnect test, the speaker-connect key, its start message and the event sent to the session, and the microphone start message and done event. Literal keys such as "40OUT2" and "1OUTSPK" are written out on purpose, so they stay as they are.

The other two session test files need the same edit. They refer to `kTickText` without qualification. That probably works through a using-declaration or a using-directive for `zelmora::test`, but their include and using lines still need a look. There is also a digest test file with its own file-local constants named `kNonce`, `kCnonce` and `kUri`. I rename them to `kRfcNonce`, `kRfcCnonce` and `kRfcUri` so they cannot collide with test-namespace names that a header might bring in. This also matches their purpose as the RFC 2617 section 3.5 worked example. Only the names change. The expected hashes and arguments stay exactly the same.

The one edge case is initialisation order. `kTickText` depends on `SessionHarness::kTick`. If that member is a constant expression, the string's dynamic initialisation depends on nothing else, and because it is inline every includer shares one instance. Test bodies run after static initialisation, so when they read it the string is ready.

No new test is needed. The existing assertions are the specification, and they must compare against exactly the same strings as before, because `kTickText` holds the same value the local copies held. Building all the test files together confirms that nothing still refers to the removed local `kTick` and that the inline definition links cleanly. A passing run then shows the keys and log messages are unchanged.